Converting a large true-colour picture (24- or 32-bit) to an indexed format is slow. Photos and gradients hold many distinct colours, so remembering each colour's match saves little, and almost every pixel ends up scanning the whole palette. Large true-colour pictures should convert much faster. The result must not change: every pixel still gets exactly the index a full palette search gives, including which entry wins when two are equally near. Small pictures and other source formats should convert as they do now.

Today `Bitmap::convertTo` handles every indexed target the same way. It keeps an `unordered_map` from each colour's packed key to its nearest palette index, on the assumption that pictures hold few distinct colours. That holds for icons. For a large photo-like bitmap, the map grows toward one entry per pixel, and each miss is a linear scan of up to 256 entries. The memo costs more than it saves.

I'll precompute, per palette, a split of the colour cube into cells. For each cell I keep only the entries that could be nearest to some colour inside it. The test for that: take the smallest, over all entries, of the farthest squared distance within the cell. Any entry whose closest squared distance to the cell exceeds that value can never win there. I keep the candidates in palette order and use a strict less-than, so the first of equal entries still wins, just as `nearestIndex` does. A tied entry is never pruned because its distance is within the bound. Candidates are stored as bytes, so this path applies only when the palette has at most 256 entries. It also reads rows directly as blue, green, red, so it applies only to `Bits32` and `Bits24` sources, and only above a size threshold (`kCellSearchPixels`). Building the table costs too much for small pictures, so they keep the map.

The new search lives next to `nearestIndex` in the palettes code. There I also let the full search stop at an exact match, which doesn't change its answer. The test should compare the cell search with `nearestIndex` over a grid of colours that includes values on both sides of cell edges. It should cover every standard palette plus a palette with duplicate and equidistant entries, and check a large converted bitmap pixel by pixel.